The state-classification helpers still test raw state numbers such as 29, 79, 103 or 45, even though the state list already has names and other code uses them. A reader cannot tell which states a range or case list covers without looking each number up. If the state list is ever renumbered, these checks would silently classify the wrong states. The checks should say which states they mean by name, in line with the rest of the engine. Every state must keep exactly the class and reaction/impact answers it gets today.

StateClassOf sorts a state into REACTION (29–79), NORMAL (80–99), SPECIAL (103–129) or SUPER (100–102 and 130–136). Anything else falls to BASIC, which the comment describes as 0–28 and anything outside the plan. WasInReaction returns 1 for a hand-picked set of twenty previous states, from 30 up to 69. WasInTimedGuardImpact looks for 29, 31 and 33, and WasInAbsorbImpact for 45 and 48. None of this is wrong today. The trouble is that the numbers say nothing. I also want the fighter IDs in the tests, the parry-context check and the learning-table checks to move off raw numbers in the same pass, so the whole area reads alike.

I am going to replace each bound with the named state it stands for. The reaction range runs from STATE_STAND_TIMED_GUARD_IMPACT to STATE_AIR_THROW_CLASH, and the normal range from STATE_STAND_A to STATE_AIR_THROW. The super check becomes STATE_HEAL..STATE_POWER_UP plus STATE_SUPER_1..STATE_WIN. The specials block has no single natural first and last member, so it needs STATE_SPECIAL_FIRST and STATE_SPECIAL_LAST markers, and those markers must equal 103 and 129. The super condition gets longer with the names, so it is clearer as a braced block than as one long line.

I am keeping WasInReaction as an explicit switch. I considered folding it into range checks, but the set skips states on purpose: the timed-guard impacts 29, 31 and 33 and the absorb impacts 45 and 48 are left out. A range would pull those in. Instead I will group the case labels by family: timed-guard stun, parry, push-guard stun, absorb recoil, guard-cancel dodges, guard stun, then hit stun and down. Each family except the guard-cancel dodges then reads as one line, and the labels stay inside the clang-format off region. I need to check that the new list still has exactly twenty labels and that each name resolves to the same number as before.

The risk is a name that does not match its number, for example if STATE_DOWN is not 69 or STATE_AIR_THROW_CLASH is not 79. The learning-table check that currently stops at 69 will depend on STATE_DOWN in the same way. The parry-context check will depend on STATE_STAND_PARRY through STATE_AIR_PARRY being 35–37. The untouched IsGuardImpactOrStunState probably deserves the same treatment, but that needs a look before I change it.

A test should walk every state from 0 to somewhat past the super range and pin down the class StateClassOf returns against the old numeric bounds. It should also fix the exact true/false answer of WasInReaction, WasInTimedGuardImpact and WasInAbsorbImpact for each previous state. That way any renaming slip shows up as a changed classification and not as silent behaviour drift.